Lines and arcs drawn with a pen wider than one pixel are painted pixel by pixel from scratch every time, even when a repaint draws the same small piece again and again. Thin strokes are already remembered and replayed quickly. Wide-pen lines and arcs should be remembered the same way. They must give exactly the pixels the wide-pen painting gives, on the first draw and on every replay, including over a different picture and where the shape runs off the edge of the image. Large shapes should still be drawn without being remembered.

Right now `PictureSurface::line` and `PictureSurface::arc` send a wide round pen straight to `detail::RoundPenRaster`, which runs `segment` or `arc` on `m_image`, and then return. Only the thin-pen path goes through `m_strokes`. So a repaint that draws the same short thick segments or small arcs pays the full raster cost each time. The existing test says this on purpose: after `setDrawWidth(2)` it draws a short line and expects the stroke count to stay at 1. That is the "WidePensBypassIt" part of its name.

I want the stroke cache to take these strokes too. The cache can't paint them with QPainter, though, because the raster's pixels differ from the painter's. So I give it a painting callback, `paintRaster`, with a lambda that runs `RoundPenRaster` on whatever image and ink it is handed. The key needs a kind tag that is distinct from the thin-pen shapes: 6 for a segment, 7 for an arc. It carries the pixel-space geometry and the width, since two widths over the same points are different shapes. The bounding rectangle is the segment's normalised box, or the circle's box for an arc, grown by half the pen width plus a small margin of 2. If the cache declines, for a large shape or a huge image, I fall back to painting directly. This keeps the fallback identical to the current behaviour rather than teaching the raster itself to memoise anything.

Several edge cases matter. Shapes that start or end outside the image have to replay with the same clipping the raster applies. A replay over different backdrop pixels has to give the raster's result on those pixels, so whatever is remembered must describe the stroke and not a snapshot of the old picture. The arc's span must be normalised the same way `arc` does before it reaches the raster.

In the existing test I keep the point about large shapes and move it to the wide pen. A full-diagonal line at width 2 still adds nothing, and a short line at width 2 now adds one entry. I rename the test to `LargeShapesAreDrawnNotRemembered`.

I also add a new randomised test at widths 2, 3 and 4. Start points range over -6 to 126 in x, and the y range is scaled by 0.7, so some shapes leave the image. Steps stay within ±9 and arcs have radius 2.5. Even indices draw segments and odd ones draw arcs. The test compares the surface against a copy of the backdrop painted directly by `RoundPenRaster` with `0xFFC81E1Eu`, which should equal `rgb(200, 30, 30)` after `toPixel`. The expected span is computed as `fmod(end - start, 2π)`, shifted into (0, 2π]. I still need to confirm this matches `arc`'s own normalisation. The test checks that exactly one stroke is remembered. It then resets `pixels()` to a fresh backdrop, draws again, and expects the same image. That pins down both the first draw and the replay.